The sample data set and the numerical routines built on it store their sequences of doubles as plain std::vector<double>, spelled out separately in each place. We want every such sequence, starting with the samples container, to use one shared project type, so that how these sequences are allocated can be decided and changed in a single place rather than in every signature and member.

Samples keeps x, y, widths and secants as four std::vector<double> members. Its private constructor, from_parts and create all take or build vectors, and create reserves n - 1 entries for widths and secants before filling them. I will make all of these use Doubles from memory.hpp. Doubles probably wraps std::vector<double> with a project allocator, but I need to check that. Converting at the boundaries while keeping std::vector would copy data and spread the old type further, so switching the storage itself is cleaner. The public accessors already return std::span<const double>. As long as Doubles is contiguous and converts to a span, callers that read through x(), y() and similar accessors need no changes. Because create still takes spans, it also accepts callers that pass a Doubles.

The behaviour must not change. create still returns LengthMismatch or TooFewPoints, and from_parts still throws InternalError when the lengths disagree. The members are still moved into place rather than copied. The same type has to spread to the samples header, the solver Output, tension::slopes::solve, and the variable-degree moment and violation routines. Tests that construct these need their vector literals switched to Doubles. The tests should confirm that initializer-list and sized construction still work, that the accessors return the same values, and that inconsistent lengths in from_parts still throw.